When the GCV objective first builds its rotated design, it allocates a full scratch matrix of num_rows_ by m and zero-fills it. Only the top m rows carry data, so for large row counts this temporary costs a lot of memory. The cached rotated design should come out identical while the temporary memory needed to build it is much smaller.

Today rotated_design() allocates a num_rows_ by m scratch matrix and zero-fills all of it. It then copies each column of rotated_head_ into the top of that matrix and calls rotate_into once on the whole block, writing into the 2·num_frequencies_ by m result. Every row below m is zero, so almost all of that scratch memory only holds padding. I plan to keep a single zero-filled column of num_rows_ entries and loop over the m columns. For each one I copy the m head entries into the top of the column and call rotate_into on a num_rows_ by 1 view, writing into &rotated_design_(0, i). The tail stays zero because each copy touches only the first m entries.

This relies on two things I still need to check. First, rotate_into must produce the same result column by column as it does on the whole block. Second, the result's column stride must work when I pass a pointer to column i as the output with only num_frequencies_ given. Doing one column at a time probably costs some throughput compared with one blocked call, but it drops the scratch memory from num_rows_·m down to num_rows_. A test should compare the new output with the full-matrix construction on a case where num_rows_ is much larger than m, and also check m = 1.